The NetworkManager interface over D-Bus reports failure in several different ways. Some calls return an optional and fill an error-string out-parameter. Others return a string that is empty on success. A caller can easily drop an error, or read a result that was never set. The rest of the code already speaks in the project's own success/failure types. I want this interface and its sd-bus implementation to report results and failures the same way. The caller should always get NetworkManager's (or the bus's) own words when a call fails, and nothing should change for lookups that legitimately find nothing.

Today each method of `SdBusNetworkManager` carries its own error convention. `device`, `appliedIpv4`, `connectionIpv4` and `ipv4State` return `std::optional` and write into a `std::string& error`. The changing calls (`updateIpv4`, `removeConnection`, `reapply`, `activate`) return a string that is "" on success. `addConnection` returns the error and hands the new path back through an out-parameter. The private helpers `change`, `getSettings` and `readProperties` pass strings and ints around in the same spirit. `connectNetworkManager` uses a `why` out-parameter. The caller in `NetworkManagerRoad::carryOut` already returns `Done`, so it keeps translating between the two styles and holds a loose `error` string for that purpose.

I'll move the whole interface to `Expected<T>` and `Done`. Adding another out-parameter wrapper is the alternative, and it would keep the same trap of a caller ignoring the string. With `Expected` the value and the reason travel together, and the compiler pushes the caller to look. Bus errors now become failures through the bus error object rather than as text, so `BusError` probably needs a `failure(r)` that mirrors `text(r)`; that needs a look. One snag is the name `failure`. The bus namespace has `failure(what, code)` and the project has `failure(why)`. The `using namespace nmbus` would hide one behind the other, so I'll pull both in with using-declarations so they overload.

Several cases must keep their meaning exactly. For `device`, NetworkManager not knowing the interface is not a failure: it becomes an empty optional inside a successful `Expected`. The same holds when the hardware address shows the device belongs to another network namespace. When the active connection vanishes between the device read and the connection read, the old code cleared the error. Now the failed read simply leaves the connection and its name empty, and `device` still succeeds. In `ipv4State`, objects that go away between reads still yield the state as far as it was read. A failed Ip4Config read stops the DHCP read, and the DHCP read's outcome is deliberately discarded. `wifiName` treats the name as a hint, so its reads are discarded explicitly.

`addConnection` now returns the path. Before, the path stayed untouched if the reply could not be read. Now a successful change with an unreadable reply gives an empty string rather than a failure. That is the nearest equivalent, and I'll note it. In `connectNetworkManager`, `nameHasOwner` returns `Expected<bool>`. That finally separates "the bus call failed" from "the name has no owner". The latter keeps the message "NetworkManager does not run". Reading `Managed` through a bool helper instead of an int temporary is tidier. A `readBool` probably needs adding next to `readBasic` if it isn't there.

Beyond this file, the header's declarations and their comment change. The test fake must follow: its `appliedIpv4` now returns a failure instead of nothing, and `reapply`/`activate` turn a refusal string into a `Done`. `carryOut` reads `settings.error()`, `added.error()` and `updated.error()`, and takes the connection path from the added result. Any other caller, such as the adapter source, still needs a look so every use of these methods compiles against the new types.

Tests should pin down a few things. An unknown interface yields success with no device. A refused update, activate or reapply surfaces NetworkManager's words in `carryOut`'s message, still ending in "nothing was changed" where it did. The path returned by `addConnection` is the one later used for activation. Where the bus can be faked, a connection that disappears mid-read should leave `device` successful with the connection cleared.